Every benchmark program ends its main function with the same five-line Google Benchmark startup and shutdown sequence, copied into each file. Any change to how benchmarks start, report bad arguments or exit has to be made in every copy, and the copies can drift apart. I want one shared entry point that all the benchmark mains use.

Right now this main sets up a temporary settings file through UserDefaults, then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if arguments are unrecognized. It then runs the specified benchmarks, shuts down, and returns 0. Most of the other benchmark programs end the same way. One of them, the cloud one, does work after the run: it reads the recorded nothing-new timings. That one cannot simply return the result. It has to go on only when the run returns zero.

I am putting the sequence into a small helper in support, runBenchmarks(argc, argv), which returns the exit code. Each main includes it and returns its result. Where there is follow-up work, the main checks for a nonzero result and returns early. The launch program also needs the include. Argument handling has to stay the same: unknown flags still give 1, and a normal run still gives 0. A test should pin down both exit codes.